The temperature window has no title bar of its own. It is frameless, so it shows as a plain rectangle. There is no way to open the About window, minimise, close, or drag the window. We want the shaped outline and the three title buttons back, with pressed pictures and a working drag. When the main window closes, the About window must close with it so the program does not keep running unseen.

Right now frmtemperature is built with Qt::FramelessWindowHint. The constructor wires only the PicTherm mouse handlers. Form_Load resets Module1, loads Form1 hidden, shows the window and loads the thermometer picture. So there is no mask, nothing to click for help, minimise or close, and nothing to drag with. Form_Unload only unloads Form1, on the rule that a hidden window left behind would keep the program alive. Once an About window (Form2) can be opened from the chrome, that same rule applies to it, so Form_Unload must unload Form2 as well and clear the stored windowRegion.

I'll build the outline in Form_Load with BuildWindowRegion at a scale of 1.0 and zero offset, and apply it with setMask before the window is shown. The title-button pictures load after the window is shown. The button wiring goes in the constructor through connectChrome, so it exists before load, next to the PicTherm handlers. The buttons are ui::Image controls. Each one has a hidden holder that stores its pressed picture, plus a TempHolder that keeps the normal picture while a button is held down.

Restoring from minimised is awkward, so the base Form gains Form_Resize, fired on show and on window-state changes unless the form is unloading. I still need to check what the frmtemperature override of Form_Resize has to do. Tests should pin down that the mask is set after load, that unload closes Form2, and that pressing and releasing a button brings back its picture.